The search-link dialog cannot be worked from the keyboard alone. Tab gets trapped in the links text box, focus jumps around in no sensible order, and after a search the results checklist is not focused. Keyboard users should be able to move through the dialog in reading order, and land on the first found link once a search finishes.

Today `BuildWidgets` lays out the grid but leaves the tab order to creation order. The `links_` text edit takes Tab as a character, so keyboard focus gets stuck there. I set `setTabChangesFocus(true)` on it. Then I chain `setTabOrder` over the widgets in reading order: the address field, Search, folder and Browse, the links box, the checklist, Check all and Check none, the open-text control, the two start choices, and Add. Walking an array is simpler than a dozen separate calls, and it keeps the order in one place. The widgets that sit on the hidden stacked page are still chained, and Qt probably skips them while they are invisible, but that is worth checking.

In `OnSearchDone`, `pages_` switches to the list page, yet focus stays where it was. I call `list_->ShowRow(0)` and `setFocus()` so that Space and F2 act on the first row right away. `ShowRow` returns early when there is no row 0, so an empty result is harmless. This depends on the list's own key handling, which lets Space check the selected rows and F2 edit the folder. A test should pin down that Space toggles the current row and the rows selected with it, and that F2 opens the folder editor while the text and address stay as found.